The GUI code that turns a language's stored font into a Qt font, and back, calls that font value `spec` in some places, while elsewhere the same thing is spoken of as the language's settings. The naming is inconsistent across the dialog, the font conversion helpers and the font-info struct. It should read the same everywhere so the code is easier to follow, with no change in behaviour.

Today FromQFont, LoadDialog::ShowFont, ToQFont, DialogFont and the SVFontInfo constructor all name their FontSpec parameter or local `spec`. The doc comments around them speak of "the settings' face name and size" and "a language's settings", so the variable name and the prose disagree. I am renaming the FontSpec variable to `setting` in each of these spots: the header declaration of ToQFont, its definition, DialogFont's local, the SVFontInfo constructor's parameter, FromQFont's by-value parameter and the const reference in ShowFont. I am leaving the type name FontSpec alone. Renaming the type would touch every user of it, and this cleanup is only about the local names.

Nothing else changes. FromQFont still copies its argument, overwrites Name, Size (keeping the old size when pointSize() is not positive), and Style from the bold, italic, underline and strike-out flags, and returns it. Colour and charset still carry through untouched. DialogFont's fallback to the system point size is unchanged. Since these are parameter and local names only, callers need no edits. I still need to search for any other `spec` uses of FontSpec so the naming comes out consistent. Existing tests should pass unchanged; a FromQFont round-trip check that colour survives and that a zero or negative pointSize keeps the old Size would be a cheap guard.